The movie code depends on the app layer. A movie is started from a raw command id and the whole dialog parameter block, and the movie header pulls in the app state header to get them. This makes the movies hard to reuse or benchmark without the app. It also means the movie keeps parameters that it never reads. The movie layer should describe itself: which movie it is, and only the dialog values it uses. The command layer should then work out both from a menu command.

Right now start_movie takes an int command and a CommandParams. MovieState stores movie.command, which defaults to CMD_NONE, and the full CommandParams. The movie header includes app/app_state.h for those two things and for StarCatalogue. The module already has its own MovieKind enum, used for the frame buffer, the status panel and movie_time_step, so there are two numbering schemes for the same thing. I want the movie to be keyed by MovieKind and to carry a movie-local MovieParams. That struct holds the date and time, planet_set, moon_set, label_planets, the planetarium fields and the binary-star fields. MovieParams uses BodySet defaults such as EARTH_AND_PLANETS and PLANETARIUM_VIEW, so the movie header will include engine/bodies.h and engine/sky_context.h instead of the app header, plus a forward declaration of StarCatalogue.

The translation belongs in the command code, next to output_kind_of. movie_kind_of maps CMD_ECLIPTIC_TOP, CMD_ECLIPTIC_SIDE, both Jupiter-moon commands, CMD_DAY_NIGHT and CMD_BINARY_STAR to their kinds, and everything else falls back to MOVIE_PLANETARIUM. That fallback matches the case where the planetarium command is the remaining movie in the range. It does mean a stray non-movie id silently becomes a planetarium, so callers should only pass movie commands. movie_params_of copies the fields across one by one. If a new dialog field is ever needed, it has to be added in both places. Because this file now includes engine/bodies.h, the almanac path can also use EVERY_BODY instead of the bare 65535. I assume those two values are equal, and I will check that before relying on it.

Every caller of start_movie that starts from a menu command has to convert first. The benchmark and movie tests pass MOVIE_* kinds and MovieParams directly. The test that renders every movie should still check how far each kind moves time; its failure message now names the kind instead of the command. It would also be worth a small test that movie_kind_of maps each movie command to the right kind, and that movie_params_of carries the date and binary-star fields through unchanged.